The chart control does not yet take part in the container's mouse handling. Mouse messages do not reach the chart's own routine, so clients get no mouse events with hit detection. The pointer chosen through the MousePointer setting is only applied when the control pushes it to the site, not when the container asks for a cursor. Saving and loading also misses the control's own state: its pens, windows, viewports, transforms, channels, scales and setting maps, and which of each was selected. Loading should bring the chart back as it was saved.

Today the control overrides window lifetime, resize, paint and font change, but not mouse input, the set-cursor query or property exchange. The cursor is handled by refreshCursor. It returns early outside user mode, before it asks the site for the cursor position. It maps mousePointer to itself when the value lies in MousePointer_Default..MousePointer_Disc or equals MousePointer_Custom, otherwise to MousePointer_Default, and calls setCursor. That is a push from our side, and it breaks whenever the container resets the cursor itself. I'll drop refreshCursor and override onSetCursor so the same mapping answers the framework's query. Unknown values must still fall back to the default, and design mode probably still has to leave the cursor alone; I need to check what onSetCursor returns to let the framework go on. onMouse runs a private chartMouse first, which raises events with hit detection, and then hands the message to ocx::Control's handling so the framework's own behaviour stays. lastMouse_ keeps the last reported client position, probably so the cursor query and mouse-move logic can use it without asking the site again. Callers of refreshCursor in other files need updating.

For persistence I'll override doPropExchange. After the base properties, it exchanges the control's own entries and setting maps. When loading, it calls rebuildAfterLoad with the six saved selections: pen, window, viewport, transform, channel and scale. The rebuild has to run after all the entries exist, so a selection never points at something not yet read. Tests should pin down a save/load round trip that keeps every selection, and cursor mapping for an out-of-range mousePointer. They should also check that mouse events still reach the base handling.